The minimizing and maximizing search routines are near-identical copies. They differ only in which side moves, which bound a child result tightens, which bound is returned, and which routine is recursed into. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of a search node. search_min and search_max should keep their current signatures and behave exactly as they do now, including their cutoff behaviour.

Right now search_min generates moves for engine_opponent and scores each one through value_of_move, passing search_max as the continuation. It lowers beta whenever a value is below it, breaks once beta <= alpha, and returns beta. search_max mirrors this. It generates moves for engine_side, passes search_min, raises alpha when a value exceeds it, breaks on alpha >= beta, and returns alpha. Both release the node and return leaf_value() when is_leaf(ply) holds. The only real differences are the side, which bound moves, what gets returned, and which routine is passed as the continuation. Those are all known at compile time.

One option is a single function that takes a runtime flag. But value_of_move takes a function of shape (beta, alpha, ply), so a runtime flag would need a wrapper for every call anyway. I'd rather write a template on a bool for the side to move. Its continuation is the instantiation with the flag flipped, so the recursion needs no extra parameter. The flag-dependent branches fold away at compile time. The two break tests, alpha >= beta and beta <= alpha, are the same condition, so one test covers both. I'll keep the template in an anonymous namespace and leave search_min and search_max as thin public forwarders. Callers that probably take their addresses or call them by name, such as root_search, then need no change.

A test should pin down identical results and node counts before and after on a few fixed positions at several depths. That checks that cutoffs happen at the same moves and that each side's returned bound stays the same. Leaf evaluation at the depth limit should also match.